The crop dialog tests save their screenshots through their own copy of the grab-and-save code, into their own output directory, while the control tests use a shared helper that writes elsewhere and quietly ignores a failed save. All test pictures should land in one common directory, under names that say which dialog they show. A picture that cannot be written should fail the test wherever it is taken. The crop tests should also be tidier: the repeated set-edges-then-load pair should be one step, and a few very small tests fit better next to the closely related checks they belong with.

Today the crop dialog test file includes the plain application header and does its own picture work. In the Pictures test it grabs the dialog, builds an "@Nx" suffix from the image's device pixel ratio, and saves into a QDir built from KALVIMO_CROP_PICTURES under the name "crop_dialog_<name><scale>.png", checking the save with EXPECT_TRUE. The shared SavePicture helper that the control tests use does the same grab and suffix, but writes under KALVIMO_CONTROL_PICTURES and throws away the result of the save. So there are two copies of one routine, two output directories, and only one of them notices a failed write.

I will make the shared helper the only copy. It takes a single directory macro, KALVIMO_TEST_PICTURES, and wraps the save in EXPECT_TRUE, so the crop tests lose nothing by using it. The crop file then includes the control test support header in place of the application header, drops its QDir include, and calls testing::SavePicture. Because the helper appends only the scale and ".png", the loop names become the full stems "crop_dialog_sample" and "crop_dialog_large", and the files keep the names they have now. I could instead keep the crop copy and just fix the control helper, but two routines would soon drift apart again. The build definitions for the old macros probably have to give way to the new one, and that still needs a look; I also have to check that the support header still sets up the Qt application the way the old include did.

Almost every test calls SetEdges and then LoadCrop, and Open does the same with pixel values scaled by 15. A small Load(const CropBox&) in the fixture covers all of these, Open included, so the two calls cannot get out of order or be half-done.

Next I fold the tiny tests into their neighbours. The zero-rectangle check joins the load test, and it has to come first, while the edges are still the fresh all-zero state: typing "40" into the first field must show 40, 0, 0, 0 and edges 600, 0, 600, 0. Only after that does the test load 10500, 750, 1500, 7500. Once that box has been loaded the zero case no longer holds, so the order is part of the test.

The restraint and proportion tests become one, with a comment that the two options exclude each other. After the restraint part, I uncheck chkRestrainDim before I check chkKeepProps, so the dialog moves through a state a user could actually reach. Then I assert that chkRestrainDim is disabled, load 0, 0, 4500, 6000, apply the size constraint and expect a 4500 by 3375 selection. The expected values stay as they are. Only where they are checked changes.

Afterwards the tests should still pin down the same behaviour: the texts and edges after each load and each typed value, the stored selection, the mutual disabling of the two checkboxes, and both pictures saved with EXPECT_TRUE on success. The control tests that call SavePicture now also fail if their pictures cannot be written, which I want, but any such failures will show up when they run.